The windows and the online mode can each start a register action while another one is already using the serial link. Only the report window guards itself, with its own flag, and the online mode does not take part in any shared guard. Two exchanges on one register line clash. Only one register action should run at a time across the whole program, and whoever is turned away should be told who holds the register.

Today the project context carries a `CurrentLink` pointer into the main window's `TTARVO*` slot. `TRegisterSession` stores its link there on construction and clears it in the destructor. That slot records which link is live, but nothing refuses a second action: the report code keeps a file-local `Running` flag, and the online processor never sees the slot at all. A command file can therefore start while a window's read is waiting on the line. The slot also sits at the wrong level. The session, which is logic below the windows, writes into a window-owned pointer.

I am replacing the pointer with a `TRegisterSlot *Slot` in `TProjectContext`. The windows take a turn on it around their actions and watch it. The logic below them never touches it. That way the command line and services, which pass null, stay free of it. `TRegisterSession` shrinks to owning and destroying its link. `TProjectShell` stops exposing `CurrentLink` and `OpenProjectLink` and offers `RegisterSlot()` instead. `TProcessorOptions` gets a `Slot` too, so no command file is taken up while a window's action holds the slot, and each file holds it while it runs, under a holder name. In the report window the turn is taken after the yes/no question, because a command file may have started while the user was answering; if it has, the user gets a busy message naming the holder. Tests should check that the slot holds the window's title during an action and is free afterwards, and that windows and the online mode exclude each other.